The simulator always behaves as though the machine has a modern processor, so a script with a minimum CPU requirement can never be seen to stop. Users want to choose the simulated processor type (386, 486 or 586) on the command line and check what such a script does on an older machine.

SimulateRequest carries the answers and journal paths, the Windows and system directories, and the --put files. It has nothing about the processor. RunSimulation copies the directories onto the machine, so the machine's processor stays whatever it defaults to, and MINCPUTYPE can never refuse. I am adding a uint32_t processor field that defaults to 586. Any processor today reports itself to MINCPUTYPE as at least that, so current runs keep their behaviour. RunSimulation then copies the field into machine.processor, the same way it copies the directories. The header needs <cstdint>.

ParseSimulateArguments accepts only the values 386, 486 and 586. A missing value or any other value fails with "--processor takes 386, 486 or 586". Because these are the x86 types GetSystemInfo reports, I am not accepting free numbers. The usage comment and the help text need the new option. A test should show that MINCPUTYPE: 80486 under --processor 386 stops with the "no less than: 486" message.